FoldName should fold circled numbers above nine to their decimal digits, so ⑳ becomes "20" the way ② already becomes "2". People type circled numbers in names, and a name has to match however its number was written.

The existing expectation for "ツール②Ⅲ㈱™" shows that ② already folds to "2", along with Roman numerals, parenthesised ideographs and ™. The two-digit circled numbers probably take a different path. A mapping that yields one character per circled number, or one built around the single-digit range, would not give "20" for ⑳. I still need to look at how FoldName handles that range today. A one-to-one table is the obvious thing to extend, but it cannot express a two-character result. So I would rather take the number from the code point's offset in the circled block and write it out in decimal.

Edge cases: ⑩ through ⑳ are the two-digit forms in this block. The circled numbers past twenty sit elsewhere, and whether they are handled still needs a look. I am keeping the test in the existing table and putting ⑳ directly after ②, so it checks two things. The fold must not add a separator, and adjacent numbers run together as "220", the same as plain typing would give.